Two lab tests, one for the main window and one for network faults, each hand-build a UDP socket bound to port 62631 to stand in for a first running copy. The raw descriptor leaks if an assertion fails before the close. Both tests should share one helper that always frees the port.

Right now each test calls ::socket, fills a sockaddr_in with AF_INET and htons(62631), binds, and checks the result with ASSERT_GE and ASSERT_EQ. Later it calls ::close(holder) by hand. In the main window test the close comes right after openProgramWindows(). In the network fault test it is the last statement. ASSERT_* returns from the test body on failure. So if the bind check or any assertion between bind and close fails, the descriptor is never closed. The port then probably stays bound and can break the tests that come after it. The same six lines of code are also copied in both files.

I want a small RAII type, lab::PortHolder, probably in labsend.h, since the network fault test is going to include that header. It binds in its constructor and reports success through holding(), so ASSERT_TRUE(holder.holding()) replaces both checks. Its destructor closes the socket on any exit path. It also needs release(), because the main window test must free the port partway through, not only at scope end. release() must be safe to call more than once, because the destructor runs after it. The network fault test still ends with release(), so the order stays the same. The tests should still see exactly one modal with the bind error text.